Full-set data files can have the correct size, record layout and trailer but still hold counts that no full set could produce. Examples are a count of zero or a "negative" one, a single huge count, records out of order or repeated, records missing, or a smallest value above the largest. Such files should be treated like any other damaged full-set file. Opening one should report the error with the specific reason. The statistics table should show no norm or comparison from it. The file should stay on disk untouched until a rebuild replaces it with a correct one.

Today a full-set file is judged damaged only by its shape: the size, the layout of 12-byte records with the count in the last four bytes, and the 8-byte trailer holding the smallest and largest count. A file that passes those checks is accepted whatever numbers it contains. The sibling stat-table work now clamps huge norms into the int32 range instead of letting them wrap negative. That covers overflow, but the table would still present nonsense norms as if they came from a real full set. I want such a file rejected earlier, at `OpenFullSetFile`, so the table never receives it.

The rejection should go through the same path as the existing damaged-file case. There is one message that starts with "Ошибка открытия файла данных для полного набора вариантов!", and this time it also carries a reason. I see four kinds of reason. Counts below 1 cover zero and 0xFFFFFFFF read as negative. Keys that are not strictly increasing cover swapped or repeated records. A trailer that does not match the records covers smallest above largest, records missing, and no records at all. Finally, a sum of counts that cannot be the full set's catches a file whose single huge count is hidden by a trailer rewritten to match. That last case is why checking the trailer alone is not enough. The sum should probably be compared with what the method yields per combination across the whole set, rather than with a fixed number. Each method gives its own number of values per combination, so one constant would be wrong for some of them.

I prefer validating on open to sanitising inside `ComputeStatTable`. The table already guards against overflow, but it cannot tell a real skewed distribution from a corrupted one. The file's own invariants are what can. The damaged file is deliberately not deleted or rewritten on open. The existing damaged-file test keeps it, and the user decides when to rebuild.

The risk lies in false positives. The check on values per combination must accept every file the rebuild actually produces, for every method that has a norm, not only EVEN. So in the rebuild test I will turn `PrefetchsEnabled` on and open each norm-bearing method's file. Each open must succeed and `Hooks.Messages` must stay empty. I switch the option off again afterwards, because the rest of that test expects it off.

For the new test I start from `ExpectedEvenFile()` and build each bad variant by patching one count or the trailer, or by reordering and dropping whole 12-byte records. For each case I clear the messages and write the bytes. Then I check that the open fails with exactly one message, that the message starts with the known prefix, and that it contains the expected reason fragment. `ComputeStatTableWithNorm` over two draws must give `HasComparison` false and "-" in every row's norm column. The file's bytes must be unchanged. I use `SCOPED_TRACE` with the case name so that a failure names its variant.

Finally, `RebuildFullSetFiles` with group mask 1 must report no failures and leave the EVEN file byte-identical to the expected one. This confirms that a rebuild replaces a file which was refused on open rather than skipping it. Whether the rebuild treats such files as missing or rebuilds them because the group was chosen still needs a look in the rebuild code.